The tests for the main window's layout are split across two cases that each build their own window. The resize case checks only the first filter button's geometry, so a filter that drifts after a resize would go unnoticed. I want one test that starts from the default layout and, after a resize, checks every filter button against the same expected placement. The fixed buttons and the view should follow the new size, and the title stays checked.

The test DefaultSettingsGiveTheirFilterColumnAndFixedButtons shows the window, resizes it to 600 by 520, and compares the whole button column against an expected list. That list is the filter placements followed by FixedButtons(520). A second test, ResizingMovesFixedButtonsAndViewButNotFilters, builds a fresh window, resizes it to 700 by 600, and records only the first filter's geometry. It then resizes to 800 by 640 and compares that single rectangle. Because only the front filter button is compared, filters after the first are never checked after a resize. The setup is also repeated in both tests.

I'll fold the resize checks into the first test and rename it ButtonsAndViewArePlacedByTheWindowSize. After resizing to 800 by 640, Column(window, 0, 8) must equal the first eight entries of expected. That checks all eight filter positions against values the test already states, not against the window's own earlier state. The remaining checks stay as they are: Column(window, 8, 8) against FixedButtons(640), the view at QRect(260, 10, 530, 620), and the shrink to 300 by 200 that should hold at no less than 500 by 500. This slicing assumes there are exactly eight filter buttons before the fixed ones. If that count changes, the test needs updating.